Pages built from characters (every B&W page, and higher-quality colored pages at every size except "1:2") name Arial in their table styles. Today's browsers draw that font smoothed and measured in their own way, so the dots come out blurred and the picture drifts out of scale. I want an opt-in "pixel font" setting, available as `--pixel-font` on the command line and as "Pixel Font" in the Options menu. With it, such a page carries its own 1-pixel font and draws sharp and to scale. The caption should mention the setting. Output with the setting off, and pages made only of colour cells, must keep exactly their current bytes.

Today `EncodeOptions` holds seven Int16 fields, with flags stored as -1 or 0, and `Caption` summarises them. Pages of characters get table styles that contain `FONT-FAMILY:Arial`. Pages of colour cells carry no text at all: the lower-quality colored pages, and every colored page at ratio 1, whose caption reads "1:2". In the encoder tests, `EncodeCaption` builds each `EncodeOptions` field by field inside its loop. The new test needs the same construction, so I will pull it out into an `Options(bw, ratio, colorized, high, minimize, style)` helper beside `BWOptions`.

The cause is simply the font. Arial at these sizes is rendered and measured differently by each modern browser. To fix it, the page has to bring a font of its own. I will embed it as a data URL, an `@font-face` with `data:font/woff2;base64,` in a `kPixelFontFace` constant. The page then stays a single self-contained document rather than pointing at a separate file. I will put a `<style>` element with that face, plus `table{table-layout:fixed}`, at the end of the head line, so column widths come from the table and not from glyph measurement. In the tables I will put `StipplorPixel,` ahead of Arial rather than replacing it. Arial then stays as the fallback for browsers that cannot load the embedded face.

The setting must not affect anything else, and that shapes the design. With it off, every byte stays the same. Pages of colour cells gain nothing even with it on: there is no text for the font to draw, and the style element would only add bytes. The new field is therefore a plain `bool PixelFont = false` and not an Int16 flag. It is not one of the seven values the encoder always dealt in, and a bool keeps that distinction visible.

Beyond the encoder itself, several other places have to change. The caption appends "Pixel-Font", so the defaults plus the setting read "1:1  Colored  High-Quality  Size-Minimized  Pixel-Font". The command-line table gains `--pixel-font`, and `SameOptions` in its tests must compare the new field, or the new cases would pass vacuously. `OptionState` gains the bool, `ForEncode` passes it through, and the menu gets a "Pixel Font" toggle that `ReflectOptions` keeps checked. The stream-sink test should also turn the setting on for one variant, so that streamed and saved output are checked with the extra style element.

The new test should derive its expectation from the output with the setting off, rather than hard-code whole pages. It appends the style element to the first line and inserts `StipplorPixel,` after `FONT-FAMILY:` in every line that names Arial. That pins down both that the additions are exact and that nothing else moves. The picture is a small 9×7 gradient. The cases cover B&W at ratios 1, 2 and 4, including colorized, and higher-quality colored at ratios 2 and 3, all of which must change. They also cover higher-quality colored at ratio 1 and lower-quality colored at ratios 2 and 4, which must stay byte-identical.

I will also assert that the face string starts with the `@font-face{font-family:StipplorPixel;src:url(data:font/woff2;base64,` prefix and ends with `)}`. That keeps the family name the tables refer to in step with the face, without the test depending on the font data itself.